When a raw file's embedded JPEG thumbnail is one the JPEG reader now refuses, for example because its header declares too many pixels or it has an unusable profile, thumbnail extraction fails with the JPEG reader's own error. It should fail the way every other bad preview does, with "Can't decompress thumbnail", so callers see one consistent failure.

In `_extract_thumbnail`, the JPEG branch wraps the thumbnail bytes in an `_input_jpeg_file`, calls `create_meta()`, and rejects the header itself if width times height exceeds `max_pixels`. The JPEG input's `create_meta()` now throws "JPEG input: image too large" when `image_too_large` trips, before any reader exists. That error comes through unchanged, so a caller expecting "Can't decompress thumbnail" for a bad preview gets a JPEG-driver message instead. I catch `_brxerror_runtime` around `create_meta()` and rethrow the thumbnail error. I keep the existing `max_pixels` check because that bound probably differs from the input's general limit.

I declare `header` first and reset it inside the try, so the later uses still see it. The catch is broad and also maps profile or library errors from `create_meta()`. That seems right, since none of them yields a preview. A test should feed a thumbnail whose JPEG header exceeds the general pixel limit and expect exactly "Can't decompress thumbnail".